The client tests build their switch-aimed config in a private helper, so other test files that need a client against the fake switch must copy it. A shared config, with the same app, token and short time-outs, should be available to any test.

Today the client test file holds its own config_for. It builds a ClientConfig from the fake switch's URL, with app "demo", token "t0k", a five-second reply time-out and a 50 ms reconnect back-off. Other suites now want a client aimed at a FakeSwitch too. The call-model tests, for one, import config_for from the test namespace. So the helper belongs in the shared header that declares FakeSwitch, next to the thing it configures. It cannot go in the general support header, which knows nothing of the switch. I make it inline because the header is included by several translation units. I include the client header for ClientConfig, and I write the durations with std::chrono rather than literals, since the header should not rely on a using-directive for the chrono suffixes.

The client test file then drops its copy and takes the shared one through a using-declaration, so there is still exactly one definition. The values stay the same, so existing client tests behave as before. No test needs to pin the helper directly. The tests that use it already check that connecting works and that replies arrive inside the time-out.